The parser accepts any expression where SQL requires a search condition: WHERE, HAVING, JOIN ON, UPDATE and DELETE WHERE, IF, WHILE, and searched CASE WHEN. A bare column or constant there should be rejected at parse time with error 4145, naming the token near the problem, as the real server does.

Today selectCore takes WHERE and HAVING through expression(), and tableRef does the same for a join's ON clause. The UPDATE, DELETE, IF and WHILE parsers in the other file do likewise. So `WHERE col` or `ON 1` parses without complaint, and the mistake surfaces later, if at all. The grammar has no separate predicate level, so rather than split the precedence chain I parse a full expression and then check what kind of node comes back. Comparisons, AND and OR, NOT, IS NULL, LIKE, BETWEEN, IN (both forms) and EXISTS count as predicates. Anything else raises 4145.

The error names the current token. At end of input it names the previous token instead, so the message still points at something real. A simple CASE with an operand compares values, so its WHEN arms keep expression(), and only searched CASE needs a condition. Tests should cover each call site with a bare column, a predicate that must still parse, the end-of-input token in the message, and both kinds of CASE.